During integer pivots, the non-unit row update multiplies each entry into a per-thread scratch integer and then swaps it back. The result is that tableau entries end up holding storage allocated by some other thread's scratch, while the scratch takes the entry's old digits. This churns allocations, blurs which thread owns which memory, and makes per-entry size accounting less meaningful. Entries should be updated in place and keep their own storage, with results unchanged.

Today, in `integer_pivot`, the unit case already works in place: it calls `mpz_submul` directly on the entry. The non-unit case is different. It computes `entry * multiplier` into the shared `product` temporary, subtracts `reduced_factor * pivot_entries[k]` from that, and then calls `mpz_swap` to move the result into the entry. The rows that skip pivot-row columns do the same multiply-and-swap. Each swap hands the entry's old limb buffer to the thread's scratch `product` and gives the entry whatever buffer the scratch held. So digit buffers move between entries and scratch across threads, and the `_mp_alloc` growth that `scratch.account` measures compares unrelated buffers.

I want each entry to be scaled in place and then to take the submul itself. GMP allows the output to alias the input for `mpz_mul` and `mpz_mul_ui`, so nothing is lost there. Multipliers are often small, so I'll check `mpz_fits_ulong_p` once per target row, outside the loop, and use `mpz_mul_ui` when it fits. That avoids a full mpz multiply for every entry. A small lambda holds this choice so the pivot-column loop and the other-column loop share it. `product` is still needed earlier for `mpz_divexact`, so it stays.

Edge cases: a zero entry scales to zero and still takes the submul, so the `was_zero` tracking is unaffected. The unit path stays exactly as it is. A test should pin down that pivots give the same tableau values and row denominators as before, for small multipliers, multipliers larger than an unsigned long, and negative multipliers. The negative case matters because `mpz_fits_ulong_p` returns false for negatives, so they should fall back to `mpz_mul`.